Drawing new pictures during playback still stalls on page faults. Only a handful of surfaces that were explicitly handed back get reused, and only when they are at least as large and not mostly idle. Everything else gets fresh memory, and fresh memory of a few hundred kilobytes costs more to fault in than to draw into. Animations such as the goalkeeper's loop of poses keep bringing new drawings while old ones are let go. I want released picture memory to be reused no matter who held the picture last. I want it mapped ahead of play, and I want a bound on how much is kept.

Today `SpareSurfaces` holds a vector of at most `kKeep` (six) surfaces. `take` walks it looking for one whose width and height are at least what is asked for and that would be at least half used. It moves that one out and zeroes only the requested corner row by row. Otherwise it makes a fresh `cairo_image_surface_create`. `give` resets the device offset, appends, and drops the oldest once there are more than six. So reuse only happens for surfaces someone remembers to hand back through `give`, and only for six of them. A picture evicted from a cache, or dropped by whoever held the last reference, just goes back to the allocator.

That is the cause of the faults. With many differently sized poses cycling, six oversized spares rarely match, and the half-used rule turns away many of the ones that are close. So most pictures land on freshly mapped memory. Raising `kKeep` would not help: the memory that matters is released when cairo destroys the surface, not when `give` is called.

So I want to own the pixel memory. Each picture should be an image surface over a block cut from a few large chunks, probably made with `cairo_image_surface_create_for_data` and a user-data destroy hook. When cairo destroys the surface, the block returns to the chunks, and the next picture that fits is cut from it. The chunks are capped at `kSpareBytes`, 48 MB: enough for a full picture cache plus what is being redrawn. Past the cap, a picture gets memory of its own, freed with it. `take` now returns exactly `width` × `height`, cleared, so callers no longer deal with a used corner of a larger surface. `give` remains as the way to let go, and the memory comes back when the last holder drops it.

The edge cases are these. A surface can outlive the `SpareSurfaces` that made it, so the bookkeeping lives in a `Store` behind a `shared_ptr` that each surface keeps alive. Stride has to follow cairo's rules for ARGB32, probably via `cairo_format_stride_for_width`. Freed neighbouring blocks should merge, or the chunks fragment into slivers. Failure or absurd sizes still yield null. If surfaces can be destroyed on another thread, the store needs a lock, which still needs a look. `clear` may only free chunks nothing is cut from; pictures still out must stay valid. The class also has to become non-copyable, with its constructor and destructor out of line.

Elsewhere, `Painter::warmUp` should call the new `reserve` so the memory is mapped and touched before play. Its sizing is twenty screens' worth at the output scale, clamped between 32e6 and 1e9 bytes, with `SpareSurfaces` applying its own cap on top. `spareBytes` and `mappedBytes` are there so tests can see what happens.

Tests should pin down several things. `take` gives a cleared surface of exactly the requested size, even on memory that held a drawing before. Destroying a surface raises `spareBytes`, and a following `take` of that size cuts from it without growing `mappedBytes`. `reserve` maps memory but never beyond `kSpareBytes`. A surface destroyed after its `SpareSurfaces` is gone does not crash. `clear` leaves outstanding pictures readable while dropping idle chunks.